Several source files each carry their own private copy of the same cleanup idiom. One wraps changes to a string list in BeginUpdate/EndUpdate so that EndUpdate still runs when an exception escapes. Another saves a variable and restores it on scope exit. The copies have different names and slightly different shapes, and some callers write out the try/catch by hand. I want a single shared way to express these scope-bound guarantees. The behaviour of the ini-file readers must stay exactly as it is. The reason is to cut duplication and the chance that one hand-written copy gets the exception path wrong.

In this file there is an anonymous-namespace template, UpdateStrings, that calls BeginUpdate, runs a lambda inside try, calls EndUpdate in the catch before rethrowing, and calls EndUpdate again after a normal return. It is used in four places. One is TMemIniFile::GetStrings, which wraps RenderLines. The other three are ReadSection and both overloads of ReadSectionValues, which clear the target and fill it with keys, or keys plus value holders. The other files have the same pattern under other names. Lists has WithUpdate, the filer code has TFinally and TRestore, and TCollection::Assign and WriteRecord use hand-rolled try/catch. Nothing here is broken. The problem is that the same exception-safety idea is written several times.

My plan is to rely on a shared header, rtl/Scopes.h, which offers an update guard, TUpdateScope. Its constructor calls BeginUpdate and its destructor calls EndUpdate. It also offers a saved-value guard for the writer code. With a guard object, the function bodies drop the lambda wrapper and read straight through. Early returns in ReadSection and ReadSectionValues, taken when FindSection yields null, become plain returns from the function instead of returns from a lambda. That is simpler and equally correct, because the destructor ends the update on every exit path. I prefer this to keeping a callback template, because the guard composes with early returns and nested lambdas such as the RenderLines and ForEachValueOf callbacks. A generic std::function finally-object like TFinally would also work. The dedicated type states the intent and avoids the type-erased callable.

A few edge cases need care. TCollection::Assign now builds the guard on *this, so TUpdateScope has to accept a TCollection as well as TStrings. It is probably a template over anything with BeginUpdate/EndUpdate, and I need to confirm the header does that. The guard must be declared before Strings.Clear() so the clear falls inside the update, as before. EndUpdate must not be called twice: the old code ran it either in the catch or after the try, never both, and a destructor keeps that. If EndUpdate itself throws from a destructor, the program would terminate during unwinding. The old catch path would instead have replaced the original exception. That difference matters only if EndUpdate can throw, which still needs a check. TUpdateScope also has to be non-copyable so it cannot end an update twice.

Besides this file, the UpdateStrings helper goes away and the include of rtl/Scopes.h comes in. The same conversion happens in Lists, the filer, Collections and the translation-file writer. WriteRecord uses the two-argument saved-value form that assigns nullptr and restores the dispatcher afterward.

Tests should pin a few things down. An observer of the target TStrings should see exactly one begin/end pair for each of the four methods. That should hold when the section is missing, on the early-return path, and when an Add throws, and the update count should be back at zero afterward. The contents should be the same as before, including the Clear on a missing section.